The two `RowView::Text` overloads each hold their own copy of the same test for whether a column holds plain text that can be read straight from its stored UTF-8 bytes. That means a text value not declared as a date, asking the statement for the column only once. If someone changes that rule in one place and forgets the other, the two readers will drift apart. I'd like the rule to live in one spot inside `RowView`, with both readers returning the same results they return today.

Today both `Text(int)` and `Text(int, RepeatedText&)` call `sqlite3_column_value` once, check that the type is `SQLITE_TEXT` and that `declared_` for the column is not `Declared::Date`, and then read the bytes from `sqlite3_value_text` and `sqlite3_value_bytes`. The plain overload turns them straight into a QString. The repeated overload compares them to `repeated.stored_` and reuses `repeated.text_` when they match. Otherwise both fall back to `Value(column)`. Nothing is wrong with how either behaves. The problem is that the rule is written out twice, and the comment above these functions stresses that the column is asked for only once, because each call to the statement takes the connection's lock.

I'll add a private helper, `PlainText`, that returns `std::optional<QByteArrayView>`. It holds the stored bytes when the column is plain text and is empty otherwise. It still calls `sqlite3_column_value` once, so each reader keeps a single question per read. A helper that returned the `sqlite3_value*` together with a flag would leak the SQLite type into both callers. A view over the bytes is exactly what both callers need, and it keeps the date exclusion in one place. The header also needs `<optional>`.

The edge case is lifetime. The view points into SQLite's buffer, which is only good until the row steps or the value is converted. Both callers use it right away: they convert it to a QString or copy it into `repeated.stored_`, so that still holds. An empty text value gives an engaged optional with zero size, not nullopt, which is what the old code did too. Tests should pin down that text columns, date-declared text columns, numbers and NULLs come back unchanged from both overloads. They should also check that a repeated identical text returns the cached string, and that switching from a non-text value back to text updates the cache.